The API client now surfaces request failures as ApiException instead of TransportError. This test helper still waits for a TransportError and digs the status out of its reply, so it no longer sees refusals. It should read the refusal status from the exception the client actually throws.

Today refusalOf asks the ApiClient for /auth/autologin with a given token. It waits for a TransportError and, when the error carries a reply, returns that reply's statusCode. The client now throws ApiException, which keeps the transport error inside it. So awaitFailure<TransportError> probably stops matching, and refusalOf would report no refusal even when the service says 401.

I'll await an ApiException and return its statusCode() directly. That accessor already yields an optional, so the reply null check collapses into it. I could unwrap transportError() and keep the old reply logic, which is the approach the client tests take. But this helper only cares about the HTTP status, and ApiException already exposes it. When the request succeeds, the result is still nullopt. The include switches to api_exception.h. The tests that call refusalOf should still see the service's status codes unchanged.